The kivSdkInfo record in the SDK header gives no hint of what each field should hold, and nothing explains the function-pointer typedef. Module authors and host writers have to guess how to fill and check the record. The header should document this itself.

Today kivSdkInfo is a plain C struct of eight uint32_t fields: magic, version, pointerSize, and five size fields. Only the opening remark that every field is 32 bits says anything about it. Someone writing a module has to infer that magic and version take KIV_SDK_MAGIC and KIV_SDK_VERSION, that pointerSize is sizeof(void*), and that each size field is sizeof of the matching SDK type. The kivGetSdkInfoFn typedef also never says it is the type a host uses when it looks up the module's exported GetSdkInfo through dlsym.

I am adding a short trailing comment to each field naming its expected value, and one line above the typedef. This documents the struct without changing its layout, so hosts and modules stay binary compatible. I prefer this to a separate document because it sits right where people fill the struct in. There is no behaviour to test. I should still check that the constant and type names in the comments match what the header really declares.